The disk-full fault sweep only uses bare names such as "f0". Those names never contain a dot or start with a digit. The sweep should also check that names in that form survive a mid-write disk-full failure with the container left consistent.

Right now the loop in DiskFullLeavesAConsistentContainer builds its names as "f" plus `i % 5`. It picks a delete victim the same way from `(i + 2) % 5`. Every name is therefore a plain letter-prefixed token. The sweep opens with mode 0x22 and falls back to `kOpenModeCreate`. It writes until a short write sets `failed`, and every fourth iteration deletes a victim. None of that touches names that have a digit first and an extension after a dot. Those names probably go through different parsing or lookup paths in the container.

I'm switching both builders to the number followed by ".f". They have to change together. The `victim != name` check and the `model.erase(victim)` call depend on the two forms matching exactly. If only one changed, deletes would target files that were never created, and the model would drift from the container. The sweep still uses five distinct names, so the overwrite, delete and reopen behaviour stays the same. The consistency check after the fault should still compare the container with `model` under the new keys. That comparison probably needs no separate change.